The comment on DictionaryFactory::createScanner leaves callers guessing about its contract. It does not say who owns the returned item, whether it keeps pointers into the record, what a zero pattern_weight does, whether caches are involved, or whether a null record is allowed. The comment should state all of this.

The present comment on createScanner says a few things. It maps pattern_type to an item kind: 1 regex, 3 plain word, 256..273 identifier detectors, and anything else wildcard. It says the result is never empty, that the record is borrowed for the call, and that the function takes no lock and may throw Exception or std::bad_alloc. It leaves out what callers of a factory most need to know. Can the record be freed afterwards? Is the handle shared with the per-name cache that the next method describes? What happens with a weight of 0? Can the argument be null?

I am only changing the comment. I will state that no type code is refused, and that the handle holds the only reference. I will say the item keeps nothing pointing into the record. I will describe weight 0: it is accepted, never counts a match and always scores 0. I will add that no cache is touched and that a null record is a precondition violation.

I will not add a null check or reject weight 0 here. Both would change behaviour that current callers may rely on. I still need to confirm these claims against the item implementations and the factory body. A test should pin down three things: the refcount of a fresh handle, that the item survives after the record is destroyed, and that a zero weight gives a score of 0.